The -lh5- compressor is slow on large inputs because it codes everything on one thread. Its greedy/lazy parsing also leaves ratio on the table. I want better compression and faster coding that can use several cores. The output bytes must stay identical whatever the thread count, and memory must stay bounded.

Today Lh5Encoder takes only a ByteSink and runs LZSS over an 8 KiB window with hash chains and lazy matching. It emits static Huffman blocks that each carry a pre-tree, a literal/length tree and a position tree. Input comes in pieces, and memory does not grow with input size. Everything happens on the caller's thread. Lazy matching picks matches without regard to what they cost under the block's actual code lengths, so I want to parse each block as the cheapest path under its own lengths.

To go parallel, I cut the input into 1 MiB segments and code them side by side. The output must not depend on the thread count, so segment boundaries have to be fixed by input position, not by scheduling, and results have to be written to the sink in order. The constructor gains a `threads` argument defaulting to 0, meaning as many as the machine has but at most 4. A value of 1 keeps coding on the caller's thread. Memory now scales with the number of segments in flight, so that must stay bounded.

Tests should confirm two things. Output must be byte-identical for thread counts 1, 2 and 4 on inputs that span several segments, including a segment boundary inside a match. Round-trip decoding must still succeed.